The row tooltip in the name list gives only an English gloss for each given-name character. It labels that gloss 释义, but it is a translation and not a Chinese meaning. Parents choosing a name want the character's Chinese meaning (字义) shown next to the English line. The English line should be relabelled 英译. The surname should get no meaning line, and a repeated character should get its meaning line only once. The UI test for tooltips on every page must expect the new layout.

Today NameCharacters::tooltip loops over the given characters and adds a "释义：" line built from character->info->definition, which is English text. I am adding a 字义 line from MeaningOf(codePoint) before each English line and renaming the English line to 英译. The loop runs over `given` only, so the surname gets nothing. The core test checks that a repeated 美 in 王美美 produces one 字义 line, so `given` probably holds distinct characters already. That is worth confirming.

This UI test, everyPageShowsTheRowsInsightAsTooltip, compares the full tooltip of 王美乐, so it has to change. I could hard-code the Chinese meanings of 美 and 乐 as literals, but then the test would break every time the meaning table is edited. Instead I build each 字义 line from MeaningOf with a small lambda. It returns an empty QString when the table has no entry, which matches the tooltip leaving the line out. A QVERIFY that MeaningOf(U'美') is non-empty keeps the test from passing trivially if the table is empty. The character goes through QString::fromUcs4 and the meaning through QString::fromUtf8 with an explicit size, because string_view is not null-terminated. The expected order still matters: 多音字, then for each given character its 字义 line followed by its 英译 line, then 平仄 and 出处. The test needs the new include for MeaningOf.